The receiver window forgets how it was set up each time it closes: on start it always shows the default settings, and the movie file chooser has no memory of where the last movie went. Users should find their settings and last movie folder restored on the next run.

Today `initialise()` sets the defaults and shows them in the controls, and nothing is read back when the window closes. So each run starts from scratch. The movie file chooser has no folder to start from either.

I want a pair of operations. `applySettings` takes remembered settings and pushes them through the controls' own handling, as if the user had moved them. That keeps derived state such as `autoTune_` and the tuning display consistent with what the controls show. Writing members directly would skip that and let the two drift apart. `currentSettings` reads the values back from the controls as they stand, so what gets remembered is what the user actually saw. `movieFolder_` holds the folder of the last chosen movie file, and an empty value means none yet, so the dialog falls back to its usual start. Where the settings are stored and loaded still needs a look. A first run with nothing remembered should keep plain defaults, and out-of-range values should probably be bounded by the controls themselves. A test should pin down that applying the current settings round-trips unchanged, and that applied values cause the same side effects as a user edit.